The dump tool only shows items after one computation from a fresh session: set the values, compute everything once, print. A real host does more than that. It computes once, then the user changes values, and it recomputes on the objects it already holds. Behaviour that depends on leftover state from the first pass can't be reproduced or inspected today. I want the dump to optionally take an earlier set of values, compute with those first, then switch to the main values and recompute on the same objects. The document should show the result of that second pass and only its diagnostics.

Today the session's `computeAll` walks the families in a fixed order: arrays and collections via `computeArraysAndCollections`, then variables, commands, menus, methods, refresh relations and unit relations. For each name it gets the host object through `host_.findAs<...>(name, kind)` and hands it to the matching server compute call inside `attempt`, which records failures in `errors`. The dump path calls `setValues` and then `computeAll` exactly once, so every object the server sees is in whatever state the host gives it on first lookup. Nothing exercises a second pass.

To model a host reacting to a value change I need two things the session lacks. The first is a way to make the host's values exactly a new set. Calling `setValues` again is not enough, because it probably only overwrites the named variables, and a variable set in the earlier file but missing from the new one would keep its old value. So I'll add `replaceValues`, which clears the host's values through `host_.clearValues()` and then applies the new set, leaving every other variable Empty. The second is a recompute that reports only its own diagnostics. `recomputeAll` clears `host_.diagnostics()->texts` and runs `computeAll` again. It doesn't build a new session, because the whole point is to recompute on the same objects.

The lookup is the subtle part. `findAs` was enough for a single pass. On a recompute, the host has to hand back the object it already holds and treat it as the target of a fresh computation. I'll route every compute site through a `forComputation<...>` helper on the host, both in `computeAll` and in `computeArraysAndCollections`. That keeps one place where "an object is about to be computed" is expressed. Exactly what it should reset or preserve between passes still needs a look in the memory host. I want it to match what a real host does, so a second pass on an unchanged object behaves like the first one.

Some things I'm not clearing. `errors` is not cleared by `recomputeAll`, and `validityResults` is keyed by name, so it is overwritten entry by entry. Whether stale `errors` from the first pass should survive needs checking before I promise the document reflects only the second pass beyond diagnostics. The earlier values file goes through the same `readValuesFile` as the main one. An empty `beforeFile` keeps the old single-pass behaviour exactly.

Other files change too. `DumpOptions` gains `beforeFile`, and `runDump` reads it into an optional. When present, `runDump` does setValues, computeAll, replaceValues, recomputeAll, in that order. The command-line parsing has to fill the new option. I'm also moving `dumpDocument` out of the anonymous namespace and declaring it in the tool header with a forward declaration of `Session`, so tests can build the document from a session they drive themselves.

Tests should pin down several cases. With no before-file, the output is unchanged. A variable set only in the before-file comes out Empty after the change. Diagnostics from the first pass don't appear in the document. Items are computed on the same objects in the same order on both passes. An item whose attributes depend on a changed value shows the second-pass result.